The game now reads its sounds ahead on worker threads while the rest of the start runs. If the start ends before that reading is done, the program has to end with it, promptly and cleanly. That covers a close while the processor clock is being measured, a start that fails on a damaged database file, and a start refused because its report log cannot be opened. It must not wait minutes for the reads or leave a loader thread running. The font-load out-of-memory checks should also cover fontconfig's font folder caches, which are read after its configuration.

Today this thread-start test file checks two things. First, that a font load which runs out of memory is reported as memory and names its thread. Second, that the signal watcher can serve a close with no memory at all. The font cases stop at fontconfig's configuration, at counts 2, 3 and 4 for the once-only failure and 1, 4, 40 and 1000 for the lasting one. Nothing here yet covers the sound read-ahead that the start now launches. That reading runs on its own threads and is told to stop through a closing check. A start that ends without any close therefore has nothing that obviously stops it.

The cause I need to pin down is an early end while sound threads are still reading. If the main path returns and tears down while loader threads are still inside a file, two things can happen. Either the exit waits on them for as long as the reads take, or they run on into the program's teardown. Neither is acceptable. Every way the start can end has to stop the look-ahead and wait for its threads, and not only the close. I prefer that to detaching the threads and letting the exit kill them. Detached readers can still touch state during static destruction, and a test could not prove they had gone.

To test this I need a read-ahead that takes long enough to catch. I'll write one wave file whose RIFF body has 32 MiB of empty "junk" chunks before a short fmt chunk and 100 bytes of data. The reader walks those chunk headers one by one. Then I'll point 4000 database sound records at it, records 1 to 4000 with record 0 left empty. Sound.dat gets a header of 902 and the record count, and each cSoundDef is written with its own Save. That is why the test needs the database and file-opening headers. The test knows reading has begun when one of the child's descriptors under /proc links to slow.wav.

There are three cases. In the first, the test sends SIGTERM once reading has been seen and expects exit status 0. In the second, AnimeSet.dat is cut to its first two bytes; it is read before the sounds, so the start fails with status 1. In the third, Report_Game.txt is made a directory, so the start is refused before the game's own start begins, with status 1 and no close to trip the closing check. The third case is the one most likely to leak a thread, so it matters most. Each wait gets a limit of 60 through WaitFor, and a child that does not end is killed and waited for before the asserts. The test asserts a normal exit and the expected status. It also looks on stderr for "thread start program: 0 sound load threads running", so the test program must print that count. AnimeSet.dat is restored for each case, and the report-log directory is removed at the end.

For the fonts, the new cases fail allocations at 9484 and 9550, in fontconfig's font folder caches. Losing those caches leaves the font list without the Japanese faces, so one case runs Japanese and one English. Those counts are probably tied to the fonts on the machines that run the tests, so they will need watching.

Beyond the test, the start's end paths need to stop the read-ahead and join it: the close, a failed start and the refused start. The test program needs to report how many sound load threads are still running. I still need to check where that count comes from and that it is read after the join.